The fault-injection tests that check the writer streams the import file while orders are still being read pad only order 57 with 4 MiB of remarks. One large order does not really make the read and write interleave across many orders, and the expected XML relies on finding one specific remarks string. I want every order padded with extra remarks so streaming is exercised throughout. The expected import must match every padded order.

Right now the fixture setup runs one update that appends 2097152 zero bytes as hex 'x' characters to sComment where iId is 57. That gives 4 MiB. PaddedExpectedImport then finds the literal "<remarks>Klient &amp; żona" and inserts 4 MiB of 'x' after it. So only one order is large. The whole premise, that the writer must write part of the file while orders are still being read, then rests on a single row. It also ties the expected output to one customer's remark text.

I will drop the where clause and pad every repair row with zeroblob(524288) turned to hex, which is 1 MiB of 'x' each. Some orders probably have a null sComment, and concatenating onto null yields null, so I wrap it in coalesce(sComment, '').

On the expected side, I find each remarks element that follows "</repair_actions>\r\n      <remarks>". I put the padding just before its closing "</remarks>", then move the search position past the inserted block so the loop cannot match its own padding. This assumes every order in the expected XML lays out remarks right after repair actions with that exact CRLF and indentation, which is worth a check against druv_fixture.expected.xml. An order with an empty remarks element still has that closing tag, so it gets padded too, which matches what coalesce does in the database. I pull the padding size into a named constant so the SQL and the expected string stay in step; the SQL still spells out half that size as a zeroblob length.

The setup call changes to run the new statement. The tests should still pin the full byte-for-byte import against this expected string across the fault parameters.